The material fits spend too much time on fixed fractional powers such as (rho/rho0)^1.3 and Te^0.1. Each one costs an 80-bit logarithm plus an 80-bit exponential. They should run at a fraction of that cost and still be accurate to the rounding of the 80-bit Real type.

At present RhoPow13 computes (rho*invRho0)^1.3 as std::exp(1.3L * std::log(...)). AuCoupling takes TeV^0.1 the same way, after a TeV > 0 guard. Both results are memoised per key, so the cost falls on each new rho or Te. The exponents are fixed fractions, 13/10 and 1/10. Other fits share the pattern: 0.48, 0.28, 0.6, 0.7 and 0.8 elsewhere, and std::cbrt on Real. So I'll use a shared helper, RationalPow<A, B>, in the common header. It takes the double-precision power and refines it with one Newton step on y^B = x^A, which is cheaper than the long-double pair. I'm not using powl, because it costs at least as much.

Edge cases: the helper falls back to the 80-bit exp/log when the double result is zero, non-finite or NaN, for example when x underflows or overflows double. Negative inputs need no check here. TeV stays guarded, and rho/rho0 is positive. Tests should pin RationalPow<13,10> and <1,10> against a high-precision reference to within a few ulps of Real, and confirm that AuCoupling and RhoPow13 outputs are unchanged within that tolerance.